When the link-in of unreached records writes the history or draft list in place, a failed sync of the folder is not reported. The nurse never learns that a file may not be on disk. The file names should be reported back so the window can tell her.

Right now LinkInUnreachedRecordsLocked writes the history first and the draft list second. It calls SaveHistoryLocked and SaveDraftListLocked directly and treats a false return as the point to stop, returning the result with busy still set. Whether the folder sync after an in-place write succeeded is never recorded, so a file that may not yet be durable looks the same as one that is. The caller in Registration and the mend timer in the main form have nothing to warn about.

I'll wrap each save in a small lambda that passes the save to plat::keepCommitted with true and result.unconfirmed. The history-before-drafts order and the early returns stay as they are. I'm assuming keepCommitted appends the names of unsynced files to that list, so I still need to confirm what it returns when the save succeeds but the sync fails. LinkInResult needs the new unconfirmed list, and relinkYear and the mend news have to pass it on. A test should make a folder sync fail and check that the file lands in unconfirmed while the line counts are still set.